The string holder base class mixes naming styles: some protected helpers are lowerCamelCase while the public methods are PascalCase. Related storage code has the same inconsistency. The helper names should follow the PascalCase convention throughout so the code reads consistently and is easier to search and review.

StringHolderBase exposes public methods such as Bind, Free, Text, AddRef and CurrentSID in PascalCase. Its protected helpers setHead, headWord, sidMatches and cacheText use lowerCamelCase. They become SetHead, WordOfHead, SidMatches and CacheText. I am choosing WordOfHead over a plain HeadWord so the name reads as "a word of the head block," which is what the offset argument selects. I leave publish, sid and factory as they are for now. That makes this a partial pass, and I should say so instead of claiming the class is fully consistent.

This is a pure rename with no behaviour change, so every caller has to move with it. That covers the base class's own definitions in Bind, CurrentSID, Text, AddRef, Release and ReadChain, plus StringHolder::Create and Hash, and ExternalStringHolder's Create, Bind and Hash. In the same sweep I rename nearby helpers: InitMemAddress::isNull, the owner's externalDirectory, ExternalStringHolder::makeNewFile, and SidHints' private sidWord and headWord. Any other callers still need a search. No new test is needed beyond the existing suite compiling and passing unchanged.